The in-memory audio output can only play fully decoded PCM. Music now comes from sound streams that are read as they play, so this output has no way to play them. It should take a stream on a channel, mix it, loop it, and report, seek, pause and halt it the way it already handles PCM.

Today TGMemoryAudioOutput treats a channel as sounding only when Pcm is set. IsPlaying and Pause both test Pcm against nullptr, Position returns Cursor, and MixInto walks the PCM frames. The engine now opens a PGSoundStream for each track playback, and the SDL output gains a PlayStream, so this output has to match the interface. I'll give TGChannel a Stream next to Pcm. A small Sounds helper, true when either is set, replaces the Pcm checks. Play, PlayStream and Halt each clear whichever source they don't use, so a channel never holds both. Position and SetPosition defer to the stream's Position and Seek.

Mixing goes in a separate MixStreamInto that MixInto calls first. It reads into a scratch buffer, scales by volume and adds into the sum. On a short read it either drops the stream or, when looping, seeks back to 0. One edge case matters here: if a looping stream reads zero frames right after rewinding, the loop would never end, so the stream ends in that case too. A failed Seek(0) also ends it. Tests should cover looping across the end, a non-looping stream ending, an empty looping stream ending, and Position following the stream after a seek.